A commissioning run cannot tell when a motor develops a fault partway through. A motor that faults mid-step still passes, and one that already carried a fault before the run is indistinguishable from one that just broke. The run also gives up on the motors the moment the adapter drops, although they may be left unsafe. I want the run to record any fault a motor already has, fail the step during which a new fault appears, and wait a while for a lost adapter to come back so the motors can be left safe. Detection should also honour the rescan setting.

The link-backed flow factory currently builds detect, move, estop, leaveSafe and the other flows. Detection always scans the whole bus and never reads `m_settings.rescan`. The factory gives the runner no way to read a motor's fault state, to learn that it changed, or to wait for an adapter to return. The interface now declares `reconnect`, `alarm` and `watchAlarms`, so this implementation has to supply all three. The runner will take a baseline alarm per motor at detection and judge only bits that are new since then, using `Alarm::newSince`.

For `alarm`, I read the cached `MotorStates::get` and fold the boolean `faults` array into a bitmask, bit i per entry. `faultWord` becomes the fault word. The text comes from `MotorFaults::describe(flags, fault, 0)`, with warnings passed as zero, because warnings are not alarms. Reading the cache instead of sending a request keeps this cheap enough to call from a notification handler. For `watchAlarms`, I connect to `CANWorker::motorChanged` and forward only the feedback and fault/warn statuses, since other status changes cannot move the alarm. I keep the connection in a member so a second call or a null function disconnects the earlier one first. The lambda's context is a member `QObject`, so the connection also dies with the factory. That needs an out-of-line default destructor. It also guards against a missing worker: if the adapter is gone there is nothing to connect to, and the function just returns. `reconnect` simply builds the new `ReconnectFlow`.

A test should check several things. Flags map bit-for-bit from `faults`. A fresh fault sets only the new bits relative to the baseline. `watchAlarms(nullptr)` stops further callbacks. Calling it twice does not double-fire. Statuses other than feedback and fault/warn are ignored.